The shared test header that defines the database backends and the per-test database carries more than the tests need. It has a printer that names a backend in gtest output, a backend accessor on the test database, and a general skip-unless-condition macro whose only job is to serve the database check. Its class comment also points at a helper name that does not match anything. I want the header trimmed to what the suites use, with one clear way to skip a test when its database is missing, or fail it when PostgreSQL is required.

Today the header defines an inline `PrintTo(Backend, std::ostream*)` that writes `backendName(backend)`, which is the only reason it includes `<ostream>`. `TestDatabase` exposes `backend()` next to `available()` and `skipReason()`. The skip logic lives in `QUOR_SKIP_UNLESS(ok, reason)`. It fails the test with `FAIL()` when `QUOR_TEST_REQUIRE_PG` is set and otherwise calls `GTEST_SKIP()`. `QUOR_REQUIRE_DATABASE(db)` is a one-line wrapper over it. The `TestDatabase` comment says the failure is reported "through requireOrSkip", and that name does not match the macro.

My plan is to fold the skip logic directly into `QUOR_REQUIRE_DATABASE(db)`. It reads `(db).available()` and then `(db).skipReason()`, keeps the same `do { } while (0)` shape and still reads `std::getenv`, so `<cstdlib>` stays. I'm keeping the check a macro rather than turning it into a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing test body. A helper function would only return from itself. I'll also drop `PrintTo`, the `<ostream>` include and `backend()`, and point the class comment at `QUOR_REQUIRE_DATABASE`.

Before removing anything I need to grep every test source. Nothing may call `QUOR_SKIP_UNLESS` directly, use `db.backend()`, or rely on `PrintTo` for parameter names. I expect suite names come from elsewhere, probably `backendName`, but that still needs a look. Any stray caller would have to move to `QUOR_REQUIRE_DATABASE` or keep its own backend value. The macro's behaviour is the same as before, so no new test is needed. Building every suite confirms nothing depended on the removed pieces. A run without a configured database should then skip with the skip reason, and the same run with `QUOR_TEST_REQUIRE_PG` set should fail with that reason.